Starting the VPN on macOS can ask for the Mac password twice when the helper rejects a configuration, even though reinstalling cannot change that answer. The root install also relies on files the user can modify. It should install only the core this build ships, and otherwise stop early with the "missing files" message.

Today `start` calls `_install(supportDir)`, and `installCommand(uid, scriptPath)` points the root command at a script in the support folder. After any non-zero exit from `_helper`, `start` reinstalls, which shows the password dialog again, and retries. Exit codes 2–4 are the helper's own verdicts: bad arguments, a refused configuration, an old core that would not end. Only other failures come from sudo. So I need to treat 2–4 as final and report `deniedMessage` at once. The repair is kept for the sudo case. The test for a refused configuration then expects one dialog, and none on a second start.

For the install, I drop the folder argument from both `_install` and `installCommand`, so the helper script travels inside the root command. Before showing the dialog, I hash the bundled core through a new `sha256Of` and compare it with `expectedCoreSha256()`. That picks the arm64 or x64 digest from `MacSystem` via `isArm()`, which `_xray()` also uses now. If the digest is empty or does not match, the user gets `missingFilesMessage` and no dialog. The root command has to check the hash again itself, because the file can change between my check and the root command. Tests should cover three things. A modified core gets no dialog and, run directly, leaves the helper directory empty. The shipped core installs with a matching digest. A build with no digest never installs.